The command-line inspection path runs its parallel work on Qt's thread pool and guards archive reading with Qt's semaphore. Other parts of the project are also dropping these in favour of one worker pool of the project's own and standard-library primitives. This file should follow. Behaviour must not change. Reports still come out in the order the files were given. The jobs setting still caps the number of threads, with the default used when it is zero or less. No more than two archives are read in memory at once.

Today InspectInOrder builds a local QThreadPool. It caps the pool with setMaxThreadCount only when jobs is positive and starts one task per file. Each task calls InspectFile, which hands reports back through a mutex and condition variable into per-file slots so the caller can print them in order. Archive reading is throttled by a QSemaphore of two, taken by acquire and given back by a QSemaphoreReleaser. At the end the function waits with waitForDone. The ordering logic already uses std::mutex and std::condition_variable, so only the pool and the semaphore are still Qt.

The rest of the project is moving to WorkerPool, with Start, TryStart, SetThreads and WaitForDone. I use it here too, so one kind of pool runs every job. I construct it directly from jobs, which takes the place of the conditional setMaxThreadCount. That relies on WorkerPool treating zero or a negative count as "use the default"; I still need to confirm this in its constructor. The semaphore becomes std::counting_semaphore<> starting at two, and InspectFile's signature changes to take it. The standard library has no scoped releaser, so a small local struct whose destructor calls release keeps the early-return and exception paths balanced, as QSemaphoreReleaser did. The standard headers come in and the Qt ones go.

A test should pin down three things. First, a list mixing plain files, archives with several entries, and standard input still prints in argument order for jobs of 1 and higher. Second, the default jobs value still runs in parallel. Third, an archive that fails partway still releases its slot, so a third archive is not blocked forever. WaitForDone also has to return only after every started task finishes, because the tasks capture locals by reference.